Our unit tests check that a call ends the run with an exit code and a message. Every such check spells out the full gtest death-test form with `testing::ExitedWithCode(1)`, and many wrap across lines. We want one shared, shorter way to say "this ends the run with code N and this message". Then the mechanism can be adjusted in one place, and the expected message stays easy to read beside the call.

Today each test file calls EXPECT_EXIT directly with testing::ExitedWithCode(1) and a matcher. The matchers vary: a plain regex string, scan_test::literally(...), testing::HasSubstr, or a helper result such as full_disk_report(GetParam()). Some statements are brace blocks, as in the NodePool double-free test and the Preprocess write-failure test. I plan a small shared header in tests/unit that defines a macro taking the statement, the bare exit code and the matcher, and forwards them to the death test. It has to be a macro, not a function taking a lambda, because brace-block statements then pass through unchanged and each call site keeps the code as a plain number.

The third argument must be forwarded untouched so every matcher kind keeps working. The statement argument has the same comma limits as EXPECT_EXIT. Commas inside parentheses, as in the fopen calls, are fine. Every file that uses the macro includes the new header; in the legacy scanner test it goes next to scan_helpers.h. The tests pin this down themselves: each rewritten case must still die with code 1 and match its message exactly as before. That covers the scanner's illegal-character and string errors, memory full, the NULL ofp check and the write failures.